When a user types text the game's code page (Windows-1252) cannot hold, such as a star name with CJK characters, the conversion quietly turns those characters into "?" and stores a mangled name. Typed text should be refused instead, with a message naming the characters that cannot be stored, and nothing written.

Today the only way from a QString to store bytes is ToCp1252. It walks the text and pushes '?' for any character EncodeCp1252 cannot map. That is acceptable for display round-trips, but not for user input, because the user never learns that the name was mangled. I want a checked variant that returns either the bytes or the refused characters. Each refused character appears once, in order of first appearance, so that platform::CodePageRefusal can build the message. The bytes are cleared whenever anything is refused, so a caller cannot store a partial result by mistake. I am adding a separate function rather than changing ToCp1252. Its existing callers still need the lossy behaviour, and a struct with ok() makes the refusal hard to ignore.

I iterate over toUcs4() rather than over 16-bit units. That way a character outside the BMP is named once and correctly, not as two surrogate halves. The star-name editor then has to use the checked form and show the refusal. A test should type "日本 Star" and check that the prompt names U+65E5 and U+672C, that the stored descriptor is unchanged, and that the record is not marked modified. It should also check that the existing double-quote refusal still comes as its own message.